When a traceroute request carries a custom config, the raw caller-supplied string goes straight into the debug log. Newlines or control characters in it can break log lines or make fake entries. The logged config text should be sanitized so one request yields one clean, readable log line.

In ResultBuilder::buildConfigObject, when customConfig is non-empty, poco_debug_f1 writes it verbatim under "custom config: %s" and then parses it as JSON. The string comes from the request, so it is untrusted. A CR/LF inside it can split the log entry or start a line that looks like a new entry, and other control bytes can garble the output. The parsing itself is fine. Only the text handed to the logger needs care.

I plan to pass the string through an escaping helper, escapeForLog, declared in app/LogText.h, instead of writing ad hoc replacement here. Other log sites that print request data can then reuse the same helper. The parse keeps using the unmodified customConfig, so JSON handling is unchanged. Other unescaped request strings elsewhere probably need the same treatment and still need a look. A test should feed a config containing newlines and control characters and check that the logged message is a single line with those characters escaped. It should also check that valid JSON still parses as before.